Several galaxy-screen source files define their own file-local helpers under the same generic names; for example, two different helpers are both called item_picture. Each helper should have a distinct, descriptive name, so the files can be compiled together without clashes and searches find the right one. Behaviour must not change.

In this file, item_picture takes a GameObject. It returns an image of the item's sprite when the item's frame lies in [0, frame_count) and a sprite exists. Otherwise it falls back to the generic facility image. add_production uses it for the item branch. The site panel parts file has its own item_picture with a different signature: it takes the site, the item and the recruit. The fleet and site handler files also repeat generic names such as PANEL_MARGIN, GROW_MS, Rect and selected_site. If these sources share a translation unit, the names collide or overloads become confusing. Even when they do not, a search for a name lands in the wrong place.

I could leave the two functions as overloads, since the signatures differ, or wrap each file's helpers in its own namespace. Renaming is simpler and makes each name say what it is for, so this one becomes detail_item_picture. The body stays the same, only the call in add_production changes, and any other use in this file still needs a look. A test should pin down that everything builds and that production rows show the same picture as before.